The INI reader and settings-loading test suites have grown cases that check the same behaviour twice. The duplicates make the suites longer to read and double the places to touch when the loading code changes. Each behaviour should be pinned by exactly one clear test, with no loss of coverage.

In the settings tests, MissingLayoutGivesEveryDefaultAndTheModernScheme already calls fillWithSamples on the settings, loads with no layout, and expects HudSettings{}. So it already shows that nothing of an earlier state survives. NothingOfAnEarlierLoadSurvives reaches the same point by a longer route: it writes sample files, loads them, blanks both files, loads again and compares to defaults. I fold it into the shorter test. I add a comment there saying the non-default starting values are deliberate, so nobody later simplifies them away and loses that check. The resolver log expectation stays as it is.

In the reader tests, CrLfLinesReadLikeLfLines compares a CRLF input against an LF input entry by entry. Before I drop it, I need to check that CR handling is still pinned somewhere else in the reader tests, probably in the per-line parsing cases. If nothing else exercises a trailing \r on a key, a quoted value, a comment and a blank line, I keep some test for it. The byte-order-mark test right after it stays unchanged.